Edits to the effect timeline cannot be undone today. A paste before or after the selection, a cut, a delete, a white-range conversion from the frame popup, adding or deleting an effect, and the frames a generator appends all change the project with no way back. A mistake means reloading or redoing the work by hand. Each of these edits should become one step the user can undo and redo, so a slip costs a single undo. The frame dialogs for paste, cut, delete and raise should behave the same way.

In this file each frame-popup action runs its effect function and passes the result straight to apply_edit. N10 and N11 call popup_paste with false and true. N8 calls popup_cut and N7 calls popup_delete. Each of them reads current_selection() inline. The white conversions call convert_white_range for each menu item. b_cj_addClick and b_cj_delClick call add_effect and delete_current_effect and then apply_timeline. None of this records anything, so no undo step can be built from it. That gap is the missing feature.

There is now an undo layer reachable through undo_actions.h and edit_recording.h. It takes an edit_kind and a scope that says which part of the document will change. It wraps the mutating call so the state before and after can be captured as one step. The plan is to route each edit through undo_recorded and keep apply_edit where it is. The result of the edit is captured inside the wrapped lambda and applied outside it. That way the recorded span holds only the document mutation, and the view update that apply_edit performs stays out of it. For the four popup actions I add a small generic local lambda, recorded. It takes the kind, the scope and a callable that returns the edit_outcome, which avoids repeating the same three lines four times. The white-conversion loop does the same thing inline because it is a single site.

One subtle point is the selection. Each handler now reads current_selection() once into a local s and uses that value for both the scope and the edit. The scope helpers (popup_paste_scope with the same before/after flag, popup_range_scope, white_scope) then describe exactly the range the edit will touch. Reading the selection twice could disagree if anything in between moved it. The capture and the edit must see the same target, or the recorded step will not restore what actually changed.

Effect add and delete go through add_effect_scope and delete_effect_scope, with apply_timeline inside the recorded lambda as before. The left_tree2() and set_modified(true) calls stay outside. Generators are a different case: they do not pass through a single handler here, but they finish with timeline_refresh. The cheapest hook is to call undo_frames_appended after the refresh, so whatever they appended becomes a step. I should check that nothing else calls timeline_refresh in a way that would produce empty or spurious steps. The undo layer probably ignores a call with nothing new, but that needs a look.

The same change is needed elsewhere. The paste, cut, delete and raise dialogs should wrap their calls with paste_dialog_scope and range_dialog_scope. TForm8 should prefill the playhead frame instead of offering the whole effect. The main form has to install the undo actions on PopupMenu1 and wrap the canvas gestures. Project replacement, new canvas and save have to reset the history or mark the saved point.

Tests should pin down the following. One paste, cut or delete through the popup undoes in a single step and restores the frames exactly, and redo reapplies it. The before and after paste variants record the correct range. A white conversion round-trips. Adding and then deleting an effect each undo on their own. A generator's appended frames undo as one step. An edit that fails or changes nothing should not leave a bogus step, so the behaviour of undo_recorded when the wrapped call makes no change needs to be checked.